File managers cannot show thumbnails for our models. A thumbnailer hands the program its own copy of the file under a name with no useful extension, so the command line cannot tell what the file is and refuses it. Pictures of the model also still need a display, which a thumbnailer does not have. The command line should recognise a model or VOX file by its contents when the name does not say, and draw pictures without a display.

Today the format descriptor knows a format only by its suffixes, and `FileFormats::ForPath` is the only way the command line picks an input format. A file whose name has no known extension, or an extension for a format that cannot be read, gets no readable format. Pictures are flagged with `NeedsDisplay()`, and the header comment says writing one on the command line needs a display. Both assumptions break for a thumbnailer, which renames its copies and runs without a display.

I am giving `FileFormat` an optional `magic` field: the first bytes every file of that format starts with, empty when the format has none. Next to `ForPath` and `ForSuffix` I am adding a `ForContent` lookup over a file's head. It checks only readable formats, because an input format is the only reason to sniff. The Miravel file starts with "mvf" in 16-bit units, six bytes with embedded zeros, so I am making the field a `std::string_view` and not a C string, which would stop at the first zero. VOX files start with "VOX ". Load falls back to content only when the path names no readable format, so a correctly named file never depends on its bytes. Reading a short head, such as 16 bytes, is enough.

Rendering no longer needs a display, so `NeedsDisplay` is misnamed. I am renaming it `IsPicture`, fixing the comment, and updating the callers that split outputs by it. Tests should check a renamed .mvf and a renamed .vox, a head shorter than the magic, a file of zero bytes, and a file with an unrelated extension whose bytes match.